Two problems in the print preview need tests that pin them down. First, a hand-edited template can hold an enormous offset, such as billions or 1e30 millimetres. The placement spin boxes then show 0 instead of their limit of 99. Second, a cancel unlocks the preview while a page is still scheduled or already at the printer. If the user turns to another page at that moment, the job prints the wrong page, or the log reports the printer's replies under the wrong page number. The scheduled page should still be the one printed, and the log should name the page actually out. Both problems give the user wrong feedback about what was printed and where.

Today `restorePlacement` maps each stored offset with `qBound(0, int(std::trunc(std::fabs(mm))), 99)`. The cast to int comes before the clamp. A float past the range of int has no whole number the cast can produce, and as the new test's comment puts it, such a value turns into 0 rather than 99. The clamp never gets a chance. The fix is to compare the magnitude against 99.0f first and cast only when it is below that. That order holds for every finite float, and the spin boxes stop at 99 anyway. For the test I store `offsetX = -3.0e9f` and `offsetY = 1.0e30f`, save the template, and reopen it. I expect 99 in `edit_offset_left` and `edit_offset_top` and 0 in their opposite boxes, which exercises both sign branches.

The page problem is about timing. `schedulePage` starts `pauseTimer`, whose timeout calls `printSignal` directly. `printSignal` builds the frame from whatever `pageIndex` is at that moment. Both `receivePrint` and `receivePrintNotify` compute the page number in the log as `pageIndex + 1`. A cancel unlocks the preview on purpose, so the user may type into `edit_curPage` or use the wheel on the graphics view while a page is pending. The next frame then carries the new page, and the printer's answers get logged under the new number.

I could lock page turning until the job fully ends. That would undo the deliberate unlock on cancel, and the user would lose control of the preview for what may be a while. I would rather remember which page is in flight. `schedulePage` records a `scheduledPageIndex`. When the timer fires and `pageIndex` has moved, I put it back and call `setDynamicData` before `printSignal`, so the frame is built from the scheduled page. The preview probably snaps back to that page too; the test checks that the entry reads "1" again. `printSignal` stores a `pageOutIndex` next to `pageOutDots` and `pageOutPosition`. `receivePrintNotify` then numbers its line from `pageOutIndex`. `receivePrint` uses `pageOutIndex` while a page is out and falls back to `pageIndex` otherwise. Both new fields need declarations with a comment in the header.

One edge case matters here. When nothing is out and nothing is pending, `receivePrint` keeps its old behaviour. The fix only applies while a scheduled or printed page exists, so a stray reply outside a job is numbered as before. I have not checked whether other paths, such as the test page, rely on `pageIndex` at timeout. That still needs a look.

The page test sets `Seams::setJobPauseMs(200)` and opens three numbered rows. It prints, sends a TYPE_2 handshake, cancels, and turns to page 3 while the page is still scheduled. It then waits for `sigPrint`, decodes the frame, and requires the barcode to read "N-1". The log must show "第1页打印开始...", then "第1页打印成功!" and "打印取消!". The second half covers a page that is already out. It prints again, waits for the frame, cancels, and wheels by -120, which moves the preview to index 1. Status 4 and notify status 6 must still log against page 1, followed by "打印取消!". Finally it checks that exactly two frames were sent, so the page turn triggered no extra print.

Both tests go into the private-slot list next to their neighbours: the placement test after the whole-millimetre test and the page-turn test after the last-page cancel test.